Sharpening currently works in place on a copy of its input. It should instead read the source picture and write into a separate output bitmap, and an amount of 0 should simply copy the pixels. On processors with AVX-512 VNNI, some of the vector loops should also have faster 512-bit versions. The unsharp-mask tests still exercise only the portable and AVX2 paths on in-place calls. They need to check every path this machine can run against the direct formula, including plain AVX2 when the wider loops exist, so that no path can drift from the others.

Today the test copies the random source into `image`, calls `UnsharpMask(image, ...)` in place, and compares the rows with `DirectUnsharpMask`. It loops over `TLoopPath::Portable` and `TLoopPath::Avx2`, skipping AVX2 when `Avx2LoopsAvailable()` is false, and selects each path with a `TLoopPathOverride`. That no longer fits. `UnsharpMask` now takes a const source and a separate `out`, and the mix loops read `src` and write `dst`, so the test has to call it that way. The output should be sized with `SetSizeForOverwrite` rather than copied from the source. That way any pixel the loops fail to write probably shows up as a mismatch instead of hiding behind source values that happen to be correct.

The larger gap comes from the 512-bit loops. They do not form a third `TLoopPath`. They run inside the AVX2 path whenever `Avx512LoopsActive()` holds, which means the AVX2 path is active, the switch is not off, and `Avx512LoopsAvailable()` reports AVX-512F, BW, VL and VNNI. On such a machine the old "avx2" case would silently test the 512-bit loops and never the pure AVX2 ones. I therefore need the test to name three paths and to turn the wide loops off explicitly for the first two.

I considered adding a value to `TLoopPath`, but that would touch `TLoopVersions` and every dispatched body, even though only a few loops have wide versions. The scoped switch `TAvx512LoopsOff` is the lighter option the code now offers. In the test, a small local enum and a holder struct pair a `TLoopPathOverride` with an `std::optional<TAvx512LoopsOff>`. The optional is emplaced for every path except the 512-bit one. `TAvx512LoopsOff` cannot be copied, so the optional is the simple way to hold one only sometimes. A `PathsHere()` helper lists the portable path, plus AVX2 and the 512-bit path when each is available, so machines without them skip those cases quietly. The failure message indexes a names array by `int(path)`, which relies on the enum order staying Portable, Avx2, Avx512.

New cases should sit around the boundaries the wider vectors introduce. Widths of 21, 22 and 43 give rows of 63, 66 and 129 bytes, which straddle multiples of 64 bytes, so the remainders that fall back to narrower code get exercised. An amount of 0 has to copy the pixels, since `TSharpen::Render` now calls `UnsharpMask` unconditionally instead of skipping when the amount is 0. An amount of 1 checks the smallest nonzero step. A threshold of 100 with amount 500 on a small picture checks that the keep mask still holds values back.

The `#include <optional>` and `<vector>` lines are needed for the holder and the path list. The header comment about covering paths should now say "every path" rather than "both".

I also want a separate test for the switch itself. `Avx512LoopsActive()` should equal "the active path is AVX2 and the wide loops are available". Inside a `TAvx512LoopsOff` scope it must be false, and after the scope ends it must return to its earlier value, because the destructor restores the previous flag rather than forcing it back to on.